The main window misbehaves in a few places. A file dragged over one of its text boxes is refused, even though the window itself takes such drops. Tab can move the focus onto lower-panel controls that are out of sight. Closing the window while work runs is not handled cleanly. All three should behave predictably.

Today the window takes drags through dragEnterEvent and dropEvent, but a QLineEdit handles drags itself, so a file dragged over txtPut, txtPapka or txtKusok never reaches the window's handling. I will install the window as an event filter on those three boxes and route both paths through one helper, TakeFileDrag, so the boxes and the window accept the same drops. A drag-move handler is also needed so the drop stays accepted as the cursor moves. For focus, the lower panel hides below the window's edge but its controls still take Tab, so I am adding SetLowerPanelFocusable and calling it when the panel shows or hides.

The plain busy_ flag is not enough for a close request during work. I will keep a pointer to the running ProgressDisplay instead, which also answers "is work running", plus closeAfterWork_ so a close asked for mid-run can probably be carried out once the work finishes. Tests should pin down the Tab order in each state: only controls in sight, and focus landing on txtKusok and then cmdOptions. They should also check that a dropped file is taken over a text box.